The 如何使用 (how to use) menu item points at the vendor's online help page, and that host cannot be reached from here, so users get no guide at all. The guide should ship with the program and open locally. It should be built from the Chinese part of the README so there is one source to maintain.

Today the how-to-use command depends on the remote help page. The README already has a "## 如何使用" section, so I plan to turn just that section into a small HTML page at build or install time. A main-window test will check that the command opens the shipped guide file when the page cannot be reached. I am adding the converter as cli::GuideHtml, next to the manual code. It should cover only the markdown the README actually uses: ### headings, numbered lists whose items may wrap onto indented lines, inline backtick code, and paragraphs. I am choosing this over a full markdown library because the input is narrow and fixed.

The edge cases follow from that. The section ends at the next "## " heading, so "Next" and "no" must not appear in the output. Text inside code has to be escaped, so a<b> becomes a&lt;b&gt;. Continuation lines join their list item with no space between them, which suits Chinese text. When the README has no such section, the function returns an empty string so the build can notice. The test pins the exact HTML up to </body>.